Windows from sandboxed X11 clients, such as Flatpak apps running in their own pid namespace, get the wrong application. The pid they put in _NET_WM_PID belongs to their namespace. On the host that number names an unrelated process, often a kernel thread, so the workspace reports that process as the app, or drops the window. The workspace should recognise when a window's claimed pid cannot be its real process and fall back to the pid the X server knows for the window's connection. Otherwise sandboxed apps show up misnamed or not at all.

Right now `learnStartTime` takes `facts.pid` as it is. That pid comes from `_NET_WM_PID`, or from the X-Resource extension only when the property is missing. The function looks up the stat and zeroes the pid if no process exists. It never questions a pid that does resolve. A sandboxed client in its own pid namespace writes a namespace-local number. On the host that number can hit a real process, quite often something like kthreadd at pid 2. The lookup succeeds and we attribute the window to the wrong process.

The fix is to treat the server's view of the connection as a second candidate. `X11Display::readWindows` will query the connection pid for every window when the resource extension is available, not only for windows without a pid, and fill `connectionPid`. I rename the workspace-side function `settleProcess`, since it now chooses the pid and no longer just annotates it. It tries the candidates in order and skips any that is nonpositive, has no stat, or is a kernel thread. Normally the client's own pid goes first. When the connection pid lives in a different pid namespace from ours, I put the connection pid first. In that case the client probably sees a different numbering, and its claim is suspect even if it lands on an ordinary user process, which the kernel-thread filter alone would not catch.

For the namespace test I compare the `ns/pid` symlink targets under the configured proc root: the process's against `self`. I keep `procRoot_` beside `proc_` for this. If the other process's link can't be read I treat it as same-namespace, so that uncertainty leaves the claimed pid first. `kernelThreadOrNobody`'s help is not needed here. A remote client gets connection pid 0 and is simply skipped. If both candidates fail, the pid stays 0 and the window makes no application, as before.

A test should pin the case of a window claiming kthreadd's pid. Where /proc/2 is not kthreadd, it should claim a pid that names nothing. In both cases the window should still be announced under its real process via the connection pid. The hidden-pid case should keep working, and the ordering of the snapshot should shift accordingly. I can't easily reproduce a real foreign namespace in the test, so the namespace-swap path probably goes unexercised.